Several project commands behave badly. A project whose database folder exists but will not take files still opens, reads nothing, and only fails at Start; it should be refused at open, as a read-only project folder is, with nothing changed. Recent-list entries for a vanished project come back after the next open when the list spells the path differently. Delete Project should also drop the project from the list and ask its confirmation as a question. Save As over an existing project file should ask in our own style, naming the file. Refusals caused by another instance should be informational, not errors.

Today LockProjectFiles loops on lock.Acquire. When the lock fails with no error, another instance holds it. When it fails with an error on a path other than a database path, I show an error box. When the refused path is one of the database paths, I drop that path and carry on, so the project opens without its database lock. That treats two cases the same. A database folder that cannot be made at all, such as a missing drive, should still let the project open so its folders can be set again. A folder that exists but refuses files, read-only or owned by someone else, ends with a project that reads nothing and a Start that fails later. I want to tell the two apart. The second case should be refused at open with a message that begins "Project not opened:", names the database path on its own indented line, says "Nothing was changed.", and suggests making the folder writable or copying the project with its database folder. This has to hold for every way a project is opened: Open Project, Recent Projects, and a project named on the command line at start-up, where the form stays empty. Plot, when the database folder has been edited to such a folder, should refuse with "The project's database was not used:" followed by the path, and leave the project as it was.

The held-by-another-instance case changes too. Elsewhere a refusal is shown with the information icon, so I will call ShowInformationMessage for RefusalMessage. The tests that assert Error for the open-elsewhere and shared-database refusals must now expect Information.

ForgetRecentProject is called with the raw name that was clicked. It removes exact string matches from position 1 onward. A bare name from older settings, or a path written through "..", does not match the other spelling, so that spelling brings the entry back with the next project opened. I will pass the resolved paths.projectPath instead. The filtering will live in a rules function, RecentListWithout, which compares entries by the file they resolve to, using the start folder. It also gets a flag saying whether a project is open now, so entry 0 is kept only when it really is the open project. Delete Project should go through the same forgetting. I still need to check how it confirms today: the test wants a Question-kind message reading "Project gone will be deleted" and a dialog that opens in the Project folder.

For Save As, QFileDialog's own overwrite prompt names the typed file, for example taken.txt, not the taken.fbp that actually gets written, and it looks different from our messages. I will set DontConfirmOverwrite on SaveDialog and ask ReplaceProjectQuestion about the real project file, as New Project does. No must leave the file's contents and the open project unchanged.

This adds a question to existing tests that save over a file. The Save As round-trip test scripts Yes only when the copy already exists from an earlier turn. The open-in-another-instance test now sees four messages: the replace question third, between the refusals.

The new tests need to cover the following. The shut-folder refusal for each entry point, with the message prefix and wording checked and the calls list left empty. The unmade-folder case, where the project does open. The Plot refusal. Recent-list cases with three spellings, each followed by opening another project, to check the entry stays gone. Delete Project removing the entry from the list. Save As answered No, both for the exact name typed and for a different extension typed.